zekocheck accepts only Pascal source files (.pas, .pp). Students who write their Zeko programs in C or C++ have to compile them first and pass the executable. Tasks can also carry C model and wrong solutions, and those should be checkable the same way. zekocheck should take .c and C++ files directly, translate them with zekoc like Pascal, and its usage text should say so.

Today is_source lowercases the extension and returns true only for ".pas" and ".pp". Every other file counts as a ready-made executable, so a .c file would be run as a program and not translated. The fix is to accept ".c" and the usual C++ endings ".cpp", ".cc" and ".cxx" in the same comparison. Since the extension is already lowercased, ".C" or ".CPP" are covered as well. I also update kUsage: PROGRAMM can now be a Pascal, C or C++ file, and in the --aufgabe-anlegen line the model solution becomes plain LOESUNG, not LOESUNG.pas.

This assumes zekoc itself translates C and C++ and that the library reports places for C calls. The library side gains a file and line per call site for the C header's macros, so failure messages keep the "falsch.c, Zeile 5: ..." form. The task test should loop over .pas and .c, skip .c where a task has no C solution, and pin down the exact reason line for 01-geradeaus with the C file name.